The API handler is gaining routes for counters, open events, diagnostic events, configurations and JRU, so it will need those services as well as the measurement one. This program builds the handler with measurements only. It has to keep building and running against the fuller handler.

Right now this main() builds a FakeConnection, a measurements Store and a service, then calls plo::api::New with Services carrying only .Measurements. Services is about to require events, counters, open events, configurations and JRU services too, because the handler will route those paths. Without them this program stops compiling. The benchmark in BM_Route and the handler tests build the handler the same way, so they hit the same problem.

I could build the five extra services inline here, including the JRU data wiper. That would repeat the same wiring in every test and benchmark. Instead I'll use a shared test helper in internal/api/testing/services.h, ForwardingServices. It owns those services over one connection, and its For(*service) returns a complete Services. I'll build it over the same fake connection, and nothing here feeds those routes. It must outlive the handler because Services holds references, so I declare it as a local before the handler in main(). The program's own behaviour should not change.